When no usable speech model is ready and the user presses the dictation hotkey or turns on hands-free mode, only a log line records it, and hands-free mode stays on. The user should see a brief overlay pill instead. It should say why nothing started: no model installed, the model failed to load, or it is still loading. It should also say where to get a model.

Today OnHotkeyPressed logs "transcription service not ready yet" and returns when IsReady() is false. Nothing appears on screen. OnHandsFreeToggle sets started to true and leaves it true when not ready, so the mode never ends. Start() has its own check that uses the private AnySpeechModelPresent() to tell "no model installed" from "still initializing". I want one description of the missing model, shared by Start() and the hotkey path. So I drop AnySpeechModelPresent() and use DescribeMissingModel(LookAtModels(core_)), which also covers a model that failed to load.

I add a private RefuseWithoutModel(bool hands_free). It logs the warning with the reason. It then shows the overlay message and hides it after message_shown, the way the no-microphone path already does. Hands-free gets started set to false and calls the refusal, so EndHandsFreeMode runs. The model_catalog include probably goes away. Tests should cover each reason, for both the hold key and the hands-free key. They should check the pill text, a single overlay show followed by a hide, the logged reason, and that no audio starts.